The document read/write calls currently report failure through a bool or null pointer plus a separate error string. Every benchmark caller also downcasts the transactions object by hand. The benchmarks in this file should follow the newer result-returning document API and share the common open helper. That keeps error handling consistent and removes duplicated boilerplate.

Right now `Open` in this benchmark file calls `ReadDocumentFile` with an out-parameter error string. On a null result it prints the string and aborts. `Manager` does a `dynamic_cast<TXManager&>` on `document.Transactions()`. `BM_Save` declares a throwaway error string just so it can call `WriteDocumentFile`. The read and write calls now return a `TResult` that carries its own error, and `TransactionsOf` replaces the cast across the codebase. The old three-argument calls no longer fit that shape, so this file has to move with the rest.

The other bench code already builds and reads budgets this way. So rather than repeat the unwrap-print-abort sequence here, `Open` should delegate to `bench::OpenBudget`. I still need to check that it aborts on failure the way the current code does. `Manager` becomes a straight `TransactionsOf` call. `BM_Save` tests the returned result directly and keeps the abort on failure. A build of the benchmarks, plus one run of `BM_Save` and the open path, should be enough to confirm this.